The sources are formatted inconsistently. Some short helpers span four lines and some long conditions and declarations wrap early, while elsewhere one-line `if` bodies sit on the same line. Bring this file in line with the project-wide formatting style, with no change in behaviour, so diffs stay clean.

In this file, `pressureAxis` and `temperatureAxis` are each a single return statement spread over four lines. The range guard in `co2GridLookup` is wrapped across two lines even though it fits the wider line limit the rest of the project is moving to. Other files are being reformatted the same way. Their long declarations are rejoined to the wider limit, and same-line `if` bodies are pushed onto their own line. This looks like one formatter configuration applied everywhere, so I am running it rather than hand-editing.

None of this may change meaning. The guard in `co2GridLookup` keeps the same comparisons, from 100.0 to 11000.0 psia and from 60.0 to 350.0 F, and the same early return of 1.0. The axis formulas stay identical. No test changes are needed. The existing tests should pass unchanged, since nothing but whitespace moved.